The sources do not follow one layout. Some wrapped lines line up under the opening parenthesis, some use a fixed indent, and a few lines run past the column limit. A break comes after `=` in one place and before it in another. The about box code shows all of this: the MoxBox calls, the systemInformation lines and the Repeindre setting write. The wanted outcome is that every file, tests included, matches one consistent formatting style, so formatter runs stop producing noise and reviews show only real changes. Behaviour must stay exactly the same.

In frmAbout, the wrapped arguments to m_state.dialogs().MoxBox line up under the opening parenthesis, which pushes them about thirty-three columns to the right. The continuation of the "Programme : " line in systemInformation lines up under the expression it continues. The writeSetting call in switchStars splits its three arguments across two aligned lines. Elsewhere in the project some lines pass the column limit, for example the makeButton call and the std::clamp line in fQCM. Other wrapped assignments break after `=`. None of this is a bug. The code simply does not settle on one style.

I want a single rule set applied everywhere. Continuation lines get a fixed indent from the start of the statement instead of aligning to brackets. A break goes before binary operators, and that includes `=`. When a call's arguments fit together on the next line, they all move there, as the writeSetting call now does. Short template member declarations, such as control in the about box test fixture, fit on one line. I am choosing a fixed continuation indent over bracket alignment because alignment to a deep parenthesis wastes width and shifts whole blocks whenever the callee's name changes. A fixed indent keeps future diffs small.

This is whitespace only. I must not touch any token, and the string literals have to stay byte-for-byte the same. That matters most for the French messages with accents and for kEmptyDomain with its leading spaces, because the tests compare those strings exactly. Comments stay where they are, including the one in switchStars about the setting holding for this run only. The same pass runs over the test files and fQCM, so the whole tree ends up in one state and no file is left half-formatted.

No new test is needed because behaviour does not change. The existing about box and startup tests should pass unchanged. They check the Repeindre value written, the "Vous n'êtes pas connecté à Internet !" message with its icon 21 and "Connexion impossible" title, and the parts of the system information text. If the project has a formatting check, running it on the tree should report no remaining differences.